Today a point translation reports its problem through two mutable fields on the translator. They are overwritten on every call and are easy to read stale or mix up. Whole translations are only remembered when the owner attaches a separate lookup cache and remembers to revalidate it, and without that step old answers stay. I want each translation to hand back its text and its problem together. I also want remembered answers and lookups to follow database changes on their own: a write counts at once, even inside a transaction, and a rolled-back change is forgotten.

At present `btPointText` returns only a QString. The problem goes into `pointError` and `pointErrorText` as a side effect: `translate` clears both at the start, and the private `problem()` sets them, including from `cpanelDevice` when a control panel cannot be mapped. Remembering whole translations is opt-in. Only when `setCache` has been given a `LookupCache` does `btPointText` store a `Remembered` entry of text, error flag and error text, keyed on reference, apex, control panel and template context. `checkRemembered` drops the entries when the cache's generation or the two options change. That generation only moves when someone calls `revalidate()`, so between checks a changed ApexMap row goes unnoticed. The existing test even records "Without a check the remembered answer stays".

The root cause is that freshness is a duty of whoever owns the cache, not of the data. `ControllerMap` itself knows the project database, and the database can give a data stamp. So I want `ControllerMap` to keep its own apex rows, panels and point types, and to drop them in a `validate()` step whenever the stamp differs. The translator then keys its remembered translations on the same stamp instead of a cache generation. That lets me remove `LookupCache`, `setCache`, the `baseAddr` helper and the choose-cache-or-map branches. `tuxDevice` and `cpanelDevice` can call the map directly, with `cpanelTux` returning an optional trunk and address rather than filling out-parameters.

For the problem, I could keep the fields and just fix freshness, but the remembered-entry struct already pairs text with problem. Returning that pair from every call removes the hidden state, and the remembered hash can store the same value it returns. So I am adding a small struct with `text` and `problem`, an empty problem meaning none. `translate` builds one, and `cpanelDevice` stops writing anything and just returns `NotMapped`. The caller that gets `NotMapped` has to set the "CPanel# cannot be mapped. " text, so the trailing space must survive. The flag disappears: "has a problem" becomes "problem not empty". Callers elsewhere that read `pointError` or `pointErrorText`, or that create and revalidate a `LookupCache`, probably need updating too, and I still need to check them.

The edge cases sit around transactions. Inside a read transaction, used for a listing, nothing else should change the data, so answers can be kept even if a raw statement changes a row. A write through the project database, such as `putIbexPoint`, must count at once, also inside an open transaction. A rollback must forget what was read inside it, so the earlier value comes back. All of this probably rests on how `dataStamp` moves, and that still needs a look in the database class. Unkeyed inputs, such as a negative apex or control-panel value, an apex above 0xFFFF or a control panel above 0x7FFF, still bypass remembering. The template flag stays part of the key.

In the tests, I am dropping the `RedirectTable` and `LookupCache` includes and adding a fixture helper `bt()` that returns the text and stores the problem in a `problem` member, so the existing assertions stay short. Checks on the flag become `isEmpty()` checks. The "second call clears" wording becomes "a good translation has no problem". The record and airflow tests read `.text`.

The remembered-lookup test should pin down four things. Rows added elsewhere count at the next lookup with no revalidate call. The first row of a key wins. An update inside a committed read transaction is ignored until the transaction ends. Writes through `putIbexPoint` flip the type at once inside a transaction, and a rolled-back write leaves the previous type. The options test keeps showing that the placeholder and `addRelDefToBO` count at once, and that a remembered answer brings its problem back.